When the user doesn't set a band height for COG output, the job picks one that can leave processes idle. On small or mid-size mosaics with several jobs, there are fewer bands than processes. The band height should keep every process busy and keep the levels the job reduces on its own a small share of the work.

The caller in RunStages asks CogBandRows for a height whenever plan.compose.bandRows is not positive. Today CogBandRows only sees the height, the settings and `chosen`. It returns the larger of `chosen` and eight tile rows, capped at the height. It never considers how many processes share the bands. A 20000-row mosaic with a 4096 block gets a single band however many jobs there are, so the other processes sit idle.

I'll let it weigh each allowed level k instead. The band height is a multiple of blockSize shifted left by k. I simulate handing the bands to the first free process and take the finishing time as a share of the height. To that I add the job's own part, 1/(3·4^k), when levels remain above k. Then I keep the cheapest option. Counting the levels needs width too, so the caller must pass out.width and composed->jobs.

Edge cases are jobs below one and a step larger than the height. The test should check that there are at least min(jobs, tile rows) bands, and that topBandLevel is at least 2 whenever the job still reduces levels itself.